Keyboard users get stuck on the About page. Once focus reaches the about text, pressing Tab or Shift+Tab does not move on to the next or previous control the way it does everywhere else in the main window, so someone without a mouse cannot leave that page except by switching tabs. Tab and Shift+Tab should leave the about text like any other control. Ctrl+Tab tab switching and Enter pressing a focused button must keep working as they do now. The window's keyboard handling should also sit in its own file, beside the other per-job files.

Today `MainWindow::PreTranslate` handles three things. It turns Ctrl+Tab (and Ctrl+Shift+Tab) inside the window into a move to the next or previous page of `tabs_`. It hands Enter on a focused push button to `PressFocusedButton`, which checks the control id against `ui::Controls()` and sends `BM_CLICK`. Everything else goes to `IsDialogMessageW`. The dialog manager moves focus on Tab only when the focused control does not claim the key through `WM_GETDLGCODE`. The about view is probably a multiline text control that does claim it, so Tab gets swallowed there and focus never moves.

I don't want a special case in `PreTranslate` that checks for `about_` and walks `GetNextDlgTabItem` by hand. That would copy what the dialog manager already does and tie a control quirk to the message loop. It is neater to fix the control itself. When `Build` stores `about_` for `ControlKind::kAboutView`, I call `LetTabLeave(about_)` from `win32/keyboard.h`. That probably subclasses the control so it stops claiming Tab, and `IsDialogMessageW` then moves focus both ways as usual. Other keys the view wants, such as arrows for scrolling, should still reach it. That needs checking, so the helper must drop only the Tab claim.

The header comment does not yet name window_keyboard.cpp, so I name it there as home for the keyboard and move `PreTranslate` and `PressFocusedButton` out of main_window.cpp into it. I keep their logic as it is, and the header groups `PressFocusedButton` under that file. Tests should pin down that Tab from the about view moves focus to the next tab stop and Shift+Tab to the previous one. They should also check that the about text gains no stray tab character, that Ctrl+Tab pressed while focus is in the about view still changes page, and that Enter on a focused button still clicks it.